Collect-file lines can carry markers, such as a DATASIZE marker or a PSEUDO marker. Today nothing checks end to end that the backup tool honours them in the archive it writes. We want a backup of a DATASIZE-marked line to record the item's data size in the archive header. We also want a PSEUDO-marked item to be written without its optional header, even when the file has a user attribute that would otherwise produce one. The dump tool should make both visible. This matters because a regression here would silently change what restores see.

The error-and-exit-status suite for the command-line tools runs an invocation against a scratch directory. It checks the exit code and the standard-error text. When `archiveEnd` is set, it also runs ruxen-dump on `@/a` and requires that text to appear somewhere in the output. The comment on that field still says "END line", but the lookup is a plain substring search over the whole dump. That means it can already match any header line. What the suite cannot do is assert that something is absent. It also cannot prepare an item that would naturally produce an optional header.

For the DATASIZE marker, the header test covers the fill itself by checking `h_datasize`. The dump tool now prints ` datasize=N` after `portable_flags` whenever `h_datasize` is nonzero. So I can reuse `archiveEnd` as a general "expected in the dump" string and look for "portable_flags=0x0 datasize=50000\n". That asserts both the flags and the size that follows them. I only need to correct the field's comment so it no longer talks about the END line.

The PSEUDO case is the one that needs something new. To prove the optional header is left out, the item must be one that would otherwise get one. Setting a user xattr on `@/tree/empty` should do that. Then the dump must not contain " OPT_HDR ". I will add a trailing `archiveLacks` field, placed after `env` so the existing aggregate initialisers keep working. The new case passes `{}` for env. When that field is set, the test sets `user.k=v` on the empty file before running the tool. Some filesystems have no user attributes (tmpfs on older kernels, for example). If SetXattr fails there, I skip the test with GTEST_SKIP rather than fail it. Without the attribute the absence check would pass trivially anyway. The check also requires " HEADER " to appear, so the item was really archived and the absence is meaningful.

I want the dump to run when either field is set, and each check should only apply when its own field is set. Replacing EXPECT_NE with two guarded EXPECT_TRUEs does that while still printing the dump on failure. I will put the attribute setup after the output files are seeded but before the arguments are expanded, so the tool sees it. Both new cases expect exit 0 and "done: 1 items".

What the tests pin down: the DATASIZE marker reaches the archive header as the stat data size, 50000, with no portable flags. A pseudo item is archived with a HEADER record but no OPT_HDR, despite carrying an attribute. Whether the backup path honours both markers depends on the fill code. If the tests fail, that is the place to look.